The main window that start-up shows is empty and offers no way to reach the About box. Until the full title and start-up chain exists, users should still be able to open About from the window's system menu, labelled with the text from the program's string resources.

At present InitialiseEngine registers the window classes, creates the main window at the title's size, centres it, shows it, updates it and returns 1. Nothing touches the window's system menu, and the main window procedure only posts a quit message on WM_DESTROY. I want the About entry to live in the system menu. That fits a window that has no menu bar or page objects yet, and it matches how the window procedure will see it: as a WM_SYSCOMMAND carrying the entry's id.

After the window is shown, I load string 3012 from args.instance into a 64-byte buffer. If LoadStringA returns 0, I clear the buffer so the entry gets an empty label rather than garbage. I then append a separator and a string item with id 1904 to GetSystemMenu(hwnd, FALSE). The window procedure must match that same 1904 and call ShowAboutBox. A test should check that the system menu ends with the separator and the item with id 1904, and that choosing it opens the About box instead of passing through to DefWindowProcA.